The approval table commands TApproveTbl and TApproveTbl2 are registered but not built: today they are only placeholders, so users who type either command get nothing useful in place of the approval tables. Both commands should build their tables for real, as TSubObjTbl already does, and keep the same command names and modal behaviour so existing workflows and scripts keep working.

This file declares a set of stub command handlers through the INSOLAR_UNBUILT macro, and TApproveTbl and TApproveTbl2 are among them. The kSecondTable command table ties the command names L"TApproveTbl" and L"TApproveTbl2" to those local stubs with ACRX_CMD_MODAL. So the names resolve, but they run placeholder code. Commands that work for real, such as TWinBuild and TSubObjTbl, are referenced with a global-scope qualifier (::TWinBuild, ::TSubObjTbl), and their headers are included here, for example insolar/reports/sub_obj_table.h. I plan to follow the same pattern. I'll add a reports header, insolar/reports/approval_tables.h, that declares global TApproveTbl and TApproveTbl2, include it, and drop both INSOLAR_UNBUILT lines. The table entries then point at ::TApproveTbl and ::TApproveTbl2.

The :: qualifier matters. With the stubs gone, the unqualified names would probably still resolve to the globals, but qualifying them matches the other ported entries and makes clear these are no longer local stubs. I must remove the stub declarations, or the stub and the real function would clash. The command names and ACRX_CMD_MODAL flags stay the same. The new header and its implementation in the reports module are separate work, and the build setup probably needs to list the new source. A test should check that both names are still registered as modal and that each one calls the real table builder rather than the stub.